When the main window reports its own failures, such as a failed DSS/DS2 import, a session that cannot be opened or created, or markers that could not be saved, the error box waits like an engine message does. The clerk should see it at once, before the window carries on, with the same log entry as today.

Today every error box the window raises itself goes through OnErrorMessage, the override that engine messages also use. It ends in ShowEngineMessageBox, which opens the box only once the sender's work has run to its end. That delay suits the engine, which must not stay half done inside its own operation while the box waits. For the window's own failures, though, the caller keeps going (it gives up, clears m_markerFilePath, resets m_readOnlySession) before the clerk has seen anything. A marker write failure in particular must never leave the clerk believing the markers were saved.

I will not make OnErrorMessage show its box at once, because engine senders still need the delay. Instead I am adding a separate window-side report. It writes the same entry that the no-box branch in NewSessionWithCfg already builds, an "OnErrorMessage" sLogDescription with kind -1, which probably matches what OnErrorMessage logs. It then shows a modal Critical box with the window title. The box is parented to the active window when there is one, such as an open dialog, and to the main window otherwise. I also need to declare it in the header and switch the window-side callers over.

A test should check three things. The box appears before the report returns. The log gets exactly one entry of kind -1 carrying the text. Engine errors arriving through OnErrorMessage stay deferred.